When a unit trips on over-temperature or over-pressure and the run is shut down, the watch starts counting again from zero. A unit that keeps reporting the same bad reading after the stop therefore trips again every ten frames. Each repeat calls ShutDown again and puts up another "too high, test shutting down" message. What is wanted is one stop and one message per trip. A reading that stays beyond the limit after a stop should count for nothing. Counting should resume only once a reading comes back within the limit, or once a test starts again.

Today SafetyWatch keeps per-limit counts. Temperature() and Pressure() reset their count to 0 on a reading within the limit, and tripped() calls ResetCounts() and clears running_. A unit that sits at 700 °F after being stopped simply counts up to kTripCount again and trips on the twentieth frame, the thirtieth, and so on. The same happens when the run's ShutDown clears the counts for any other reason, such as Stop, the end of the run, or the pressure band. Nothing remembers that the reading was already beyond the limit when the run stopped, so the stop is not sticky.

The simplest fix the code suggests is to stop counting while no test runs. The existing test says trips must still apply when no test runs, though, so that option is out. Instead I remember, per reading, whether the last value was beyond its limit. ResetCounts() then turns those flags into held limits. While a limit is held, readings beyond it count nothing. A reading within the limit clears that hold. BeginParse() also clears both holds, but only on the transition into running, so a test that starts gets fresh counting while a steady running state does not keep releasing holds. ResetCounts() and BeginParse() therefore move out of line.

The awkward edge case is a frame whose temperature trips while its pressure is also beyond the limit. The pressure is read after the trip, and pressBeyond_ still reflects the previous frame. To handle this, I set a per-frame flag when a trip stops the run, and I reset it at the start of each frame's Temperature() reading. Pressure() treats a beyond reading in that same frame as held. A pressure that only goes beyond the limit after the stop is different: it was not beyond at the stop, so it still counts toward its own trip.

ReactToTrips restores the counts after ShutDown so that what the frames after the trip counted survives. It must now restore the whole watch, holds included, rather than just counts. The tests should pin down several things: thirty hot frames give one trip, and a good frame followed by ten hot frames trips again. The same holds for pressure. A temperature trip holds that frame's pressure. A start releases the holds. In the parser tests, the second trip now needs a within-limit reading first.